Two one-line device helpers in the interface test header, K47450A and K46717B, are longer than the project's line length. Other files have similar overlong lines. I want them wrapped to fit the limit, with no change in behaviour, so formatting stays consistent and clean.

Right now K47450A and K46717B are each written as a single line: signature and body together. Each forwards to DeviceOfType with a fixed function id and variant. K47450A passes 0x474 and 0x50, K46717B passes 0x467 and 0x17, and both pass through the nad and the serial, which defaults to 0x10. The problem is only line length.

The simplest fix is to put each body on its own line as a single return statement. I keep them inline in the header so every test that calls them builds as before. Renaming them or moving them into a source file would change more than the line length needs. The signatures and default arguments stay exactly as they are.

The same kind of overlong lines show up elsewhere. One is the loop over NoticesOf in the executor test. Another is the baudrate refusal in CZORInterface::ExecuteSetBaudrate. I wrap those the same way, with no change to what they do. It is probably worth running the formatter over the rest of the tree to catch others.

No new test is needed. The existing interface tests that build devices through these helpers should compile and behave as before.